Reading XML property lists through libplist has several gaps. A dictionary with many repeated or hash-colliding keys takes time quadratic in its key count. The scan does not know the tree-size budget a document may use. Documents with a UTF-8 byte-order mark, or declared as ISO-8859-1, are not prepared for reading. Other encodings are not reported by name. Large or unusually encoded files should read predictably and fast.

Today the XML scan takes only the bytes and their size, and libplist builds dictionaries itself. Its dictionary building grows with the square of the keys when they repeat or share a hash, so a crafted file can stall the reader. Raising a limit would not fix that. Instead I want libplist never to build the dictionary. The scan records where the name of each start and end tag of a "dict" or "key" element lies before `end`, so those names can be read as "array" and "string". It also records, in start order, whether each container is a dictionary. The node reader then rebuilds each such array as a dictionary from its alternating keys and values. A trailing key without a value is dropped, and a later duplicate key wins, matching libplist.

The scan also gets a `treeBytes` budget, in the sense of kMaximumPlistTreeBytes, so it can match the tree accounting. A separate helper normalises input to UTF-8. It skips a UTF-8 byte-order mark and converts an ISO-8859-1 document into caller storage. For UTF-16, or another declared encoding, it returns that encoding's name so callers can refuse the document clearly. Tests should pin down three things. Dictionaries with many duplicate keys must read quickly with last-wins values. A dangling final key must be dropped. BOM and Latin-1 documents must round-trip, and UTF-16 must report its name.